When a benchmark mode runs without an explicit round or iteration count, it does 7 rounds. That gives too few samples to get stable numbers. The planning, components, catalogue, events, and the main memory-style modes should default to 9 rounds instead. The memory size default and any explicit counts passed on the command line should stay as they are.

Run reads optional counts through number(index, default), which presumably takes argv[index] when it is present and otherwise falls back to the default. Today every round or iteration count falls back to 7. That covers bench::Planning, Components, bench::Catalogue, Events, and the rounds variable used by the benchpass-driven modes. The mib value falls back to 256, and it is not a round count, so it stays as is. I am only changing the default argument in each of these count calls from 7 to 9. I am leaving number itself alone, because mib goes through the same helper with a different meaning.

A shared constant would be tidier, but five literal sites are manageable, and the values are intentionally the same. Explicit command-line values still override the default, so scripts that pass a count behave the same. The usage text and any documentation probably still say 7 somewhere, and I need to check and update them. A test should confirm that a mode run with no count argument does 9 rounds, that an explicit count is still honoured, and that mib still defaults to 256.